The download benchmark, which fetches a 256 MiB file over loopback HTTPS through TWapiWebCall and compares it with curl, still expects the whole body to come back in the response's memory content. Web calls are moving to stream large file bodies to a caller-supplied sink, and keeping a body over 16 MiB in memory will end the exchange with an error. The benchmark should keep working and keep checking the bytes against the generated file. It should also measure streaming throughput and peak resident memory realistically, without holding 256 MiB itself.

Today DownloadWithWebCall builds a request, calls Execute with only the progress callback, and reads the body from outcome->Response()->Content(). It checks that the content is kFileSize bytes long, that the progress callback reported receiving that many, and that there were at least two reports. When verify is set, it then walks the content in 1 MiB blocks, regenerates each block with FillKelvoSimContent from the file's seed, and fails at the first block that differs. The peak resident figure that the benchmark prints therefore includes a full in-memory copy of the file.

That no longer fits the transfer layer. Execute is gaining a TWapiBodySink pointer that is passed through the transfer settings. Without a sink, a reply longer than 16777216 bytes fails with EWapiReplyTooLong, and the one-piece reservation drops to 1 MiB. A 256 MiB download kept in memory would simply fail. Even if it did not, a memory figure dominated by the benchmark's own buffer says little about the web call.

So I give the benchmark its own sink, TCheckingSink, and pass it to Execute. Its Begin accepts any status, because the success check on the outcome still covers the status afterwards. Write counts the bytes in fReceived. When verification is on, it also regenerates the expected bytes for exactly that chunk at offset fReceived and compares them. I resize one reusable QByteArray to each chunk's size, since chunk sizes are whatever the transfer hands over. I do not want a separate buffer per chunk, and I do not want to collect everything and compare at the end, which would bring back the memory I am trying to leave out of the measurement. Write always returns true. Refusing would only turn a content mismatch into a transfer failure and lose the offset. Instead I record the first mismatching chunk's starting offset in fFirstDifference, keeping the earliest one via value_or, and fail after Execute returns. The reported offset is the start of the first differing chunk, not the exact byte. That is about as precise as the old 1 MiB block offset, and enough to locate a problem.

After the call, the length check uses sink.fReceived instead of the content size, alongside the existing progress checks. A length mismatch is still reported as "The web call brought %1 bytes", and a content difference as "The web call's bytes differ from the file at %1". Verification still depends on the verify argument, so only the round the caller flags pays for regenerating content inside the timed call. That regeneration now happens during the download rather than after it, which slightly inflates that round's time; the median over five rounds should absorb it. The header comment needs to say the web call now writes into a checking sink that keeps none of the bytes.

The response content should now be empty, but the benchmark does not need to assert that; the transfer tests already cover it. The real checks here are unchanged in spirit. The download must succeed with exactly kFileSize bytes delivered to the sink, the progress callback must agree, and the verified round must match the generated content. The peak resident figure should drop well below the file size, which is the point of measuring it.